When the user confirms ending the protocol while closing the session screen, a heartbeat that arrives during the close can start the protocol again. After the user ends a test, it should stay ended, and late beats should not restart the protocol.

In beatDetected, when the protocol isn't running and bpm is above zero, the code calls manager->startProtocol. That auto-start is meant for the first beats of a new test. confirmClose asks "Desea finalizar el protocolo?" and on yes calls manager->endProtocol. From then on isProtocolRunning is probably false. So any beat delivered while the form is still tearing down falls into the auto-start branch, and the test that was just finished begins again.

The manager can't tell "never started" from "deliberately ended", so I'll track this in the form. I'll add a testEnded member that starts false, set it in confirmClose just before endProtocol, and check it in the else-if so startProtocol is skipped once the test has ended. I considered reusing the existing closing or inClose flags, but their exact lifetimes still need checking, and a dedicated flag states the intent. A test should show that after confirming the end, a beat with bpm > 0 does not call startProtocol. It should also show that a fresh session still auto-starts on its first beat.